Two CLI command source files each carry their own identical copy of the routine that makes file and registry text safe to print, escaping control characters. One shared definition is wanted, so that terminal output stays consistent and a fix only has to be made once.

Right now one source file (the one with Hex and FormatData) and another (the one with Fail and ParseInstallationNumber) each define the same static-looking Printable. It keeps bytes of 32 and above except 127, and writes \n, \r, \t and \0 for those characters. Any other control byte becomes \xNN in uppercase hex. Having two copies invites drift. I'll declare Printable in the shared CLI header next to OpenMachine, with a comment describing the escaping. I'll add string_view to the header's includes and delete both copies. The single definition has to live in exactly one .cpp; I still need to pick which one and make sure neither copy is in an anonymous namespace or marked static, so the linker sees one external symbol.

While I'm in ShowInstallation I can fold the duplicated added/deleted row building into one fileState lambda, since the two branches differ only in which fields they read. The tests also repeat database creation, so a shared MakeInstallDatabase helper fits. A test should pin down the escaping: DEL and bytes like 0x01 come out as \x7F and \x01, and ordinary and high bytes pass through unchanged.